Several integration modules (AiqFome, Pedidos10, OpenDelivery, Delivery Direto) each carry their own private copy of the same small helpers. One turns a text into an escaped JSON string literal. One reads an optional JSON field as text or a typed null. Others describe an HTTP failure, tell whether a request got no answer, or stamp a log line with the time. The copies are identical today but can drift apart, and every new integration pastes them again. Each integration should keep behaving exactly as it does now, with these behaviours defined once and shared.

In the AiqFome module the anonymous namespace defines several helpers. `Agora()` only returns `TClock::TextoMemo()`. `ErroHttp` returns `r.Error` when it is set, and otherwise `"HTTP <status> <first 500 chars of body>"`. `SemResposta` is true when the status code is 0 or `Error` is non-empty. `Literal` serialises a one-element `QJsonArray` and strips the brackets. `TextoOuNulo` gives `NuloTexto()` for an undefined or null member, and `TextoJson(v)` otherwise. `CodigoCardapio` trims the code, parses it as an int and falls back to `NuloTexto()`. The Pedidos10, OpenDelivery and Delivery Direto modules carry byte-for-byte copies of `Literal`, and Pedidos10 also copies `TextoOuNulo`.

The duplication is the whole problem. The JSON-literal trick is easy to get subtly wrong, for example by dropping escapes or mishandling quotes in passwords. Typed nulls matter to whatever writes these values to the database. Keeping four copies risks a fix landing in only one. So I want one definition for each of these behaviours in the shared utility code that already provides `Membro`, `TextoJson`, `NuloTexto` and `Num`, and I want the modules to call that.

For the HTTP pieces, the natural home is the response type itself. `THttpResponse` already exposes `Ok()` and `Text()`, so `resp.SemResposta()` and `resp.DescricaoErro()` read better than free functions that every caller has to include. The JSON helpers stay free functions with a `Json` suffix (`LiteralJson`, `TextoOuNuloJson`). The suffix keeps them clear of any remaining local names such as Pedidos10's `NumeroOuNulo`. The menu-code parse becomes `CodigoCardapioOuNulo`. `Agora()` adds nothing, so I call `TClock::TextoMemo()` directly rather than promote a one-line alias.

Moving this code must not change its behaviour. `DescricaoErro` must keep the error-first precedence and the 500-character body cut. `SemResposta` must keep the OR of status 0 and a non-empty error. `TextoOuNuloJson` must still treat undefined and null alike and return `NuloTexto()` rather than an empty QVariant. That distinction matters because `NumeroOuNulo` returns a plain `QVariant()`, which is a different null, and I leave it local. `CodigoCardapioOuNulo` must still trim before parsing, so " 12 " gives 12, while "abc" and "" give the null text. A few spots in Pedidos10 test `!resp.Error.isEmpty() || StatusCode == 0` inline and call a local `Erro(resp)`. I am not touching those here, though they could probably use the shared members later. That needs a look to confirm `Erro` formats the same way.

Every caller has to switch over: the AiqFome order-building fields, the token body, and the logging in token, listing, fetch, import and actions. The same goes for the token and auth bodies in Pedidos10 and Delivery Direto, and for the ack, action and cancellation bodies in OpenDelivery. Each module also needs the shared header included. Any `QJsonArray` include kept only for the old `Literal` may become unused.

Tests should pin down the shared helpers directly. `LiteralJson` should escape quotes, backslashes, control characters and non-ASCII text, and a plain word should round-trip as just that word in quotes. `TextoOuNuloJson` should cover a missing path, an explicit null, a number (rendered as text) and a nested dotted path. `CodigoCardapioOuNulo` should cover padded digits, non-numeric text and empty text. `SemResposta` and `DescricaoErro` should cover status 0 with no error, an error with status 200, and a 500 with a long body that gets truncated. A golden test of the AiqFome order mapping, checking for example that NDOC comes out null when absent, would catch any drift from the move.